A conditional-assembly test such as IF 0.5 silently takes the true branch, because the assembler tests the floating-point number's bit pattern, not its value. Users get surprising inclusion or exclusion of code with no warning. When the tested expression is a floating-point value, the assembler should report an error naming the directive, just as it already does for relocatable or external values.

In d_if the expression handlers evaluate the operand with as.ev.eval into value and test value[0]. The evaluator's flags are read afterwards: expr_fwd becomes unknown, and the operand's reloc_kind decides moves, which raises VALUE_MUST_BE_A_CONSTANT_NOT_RELOCATABLE_FMT. A floating-point literal gets through all of this because its encoding is just bits in value, and any nonzero encoding tests as true. The evaluator probably already sets expr_fraction when a float is involved, so I can capture it next to expr_fwd. I need a new message constant, VALUE_IS_A_FLOATING_POINT_NUMBER_FMT, and that goes in the message table. Whether the evaluator really sets the flag for every float form still needs a check.

I report it the same way as the relocation error: only when the enclosing block is assembled and the value is not forward-unknown, and with condition_level dropped by one around the report. I skip it when moves is already set, so one line never gets two errors. I keep this as an error and leave the result alone rather than converting the float to a truth value, because changing what the test means would be worse. Tests should check that IF 0.5 reports the new error, that a float inside a skipped block reports nothing, and that plain integers behave as before.